The voice and the screen readers should say the same thing at the same moment after a handler runs, but today they gather what to say separately. The voice hooks the labels, answer buttons and turned controls it finds on each screen when that screen first shows, so it can drift from what a screen reader is told. It can also miss controls that come later. I want one account of what each handler made appear, told once after the handler finishes, to every listener. The voice should follow it, keeping its current rules about the focused button and key turns.

Right now the Narrator does its own listening. At construction it walks the top-level widgets, and on every Show of a screen it calls watchScreen. That connects to each ui::Label's captionChanged, each ui::Button's offered and each ui::ValueReading's turned, found with findChildren at that moment. The notes feed a private ui::Utterance, and a zero-interval single-shot timer, m_afterHandler, runs sayWhatHappened once the handler returns. That function takes the gathered words, falls back to the focused button's caption, and speaks. Turns go their own way through m_turnRest, and a caption or an offered answer stops that timer.

This has two weak points. The screen readers gather from an utterance of their own, so "they say the same" holds only as long as both gatherers handle every case the same way. The watching is also a snapshot: a control created after its screen was first watched is never connected. The utterance header is becoming one shared route. The controls report into it, it gathers per handler, and it tells each listener a ui::Told with the words, whether anything was shown, whether answers came up, the turned controls still on show, whether a turn came last, and the screen. So the Narrator should stop watching altogether. It drops watchScreen, m_watched, its Utterance member and the Show-time hookup, and registers one listener with ui::utterance::listen. The listener lives as long as the Narrator and always hears, and calls hear.

I could have kept the Narrator's connections and only shared the gathering logic. That still leaves two subscribers that see events at different times, and the findChildren gap stays. Putting the telling after the handler, in one place, is what makes "same thing at the same time" true.

hear has to rebuild the old behaviour from a finished Told rather than from a stream of notes. If a turn came after every label and answer and the last turned control sits on a spoken window, I keep it in m_turned and start m_turnRest, so a held key still reads only the last turn once the keys rest. Otherwise, if anything was shown, I stop m_turnRest: a verdict says more than the turn before it. Then the words, or failing them the focused button's caption when it is still visible. I clear m_focused, stop m_afterHandler and speak. Because hear now covers the focus fallback, m_afterHandler becomes readFocusedButton, only for focus moves with no handler words. It must back off when ui::utterance::waiting() says a Told is still on its way, or the button would be read and then talked over. silence no longer clears an utterance. Whether a pending Told from a screen that went away is dropped is up to the route, since Told leaves such words out.

Edge cases I care about are these. A handler that turns a control and then changes a label must not read the turn. A pointer to a turned control may be dead by the time the Told arrives, which is why I check the last one for null before calling isSpoken on its window. A focus change inside a handler that also sets a verdict must say the verdict, not the button. Other code needs a look too: the controls must now call the utterance note functions themselves, and the announcer side must become another listener.

Tests should pin that a screen reader hears one message after the handler, with the final words. That means a verdict over the echo plus the time's last line, answers coming up alone bringing back their question, nothing for an unread label, and nothing when the screen goes before the telling. On the voice side, a focused button should still be read when no words came, and turns should be debounced.